The show command can only print records to standard output, so a shipper that feeds a local syslog daemon has to pipe through something else, and with --follow the process has no clean way to stop: a SIGTERM or Ctrl-C kills it mid-record, and the cursor file may not match what was actually delivered. I want show to hand each record straight to a local syslog socket named with --syslog. In follow mode it should send every record, not just the last few. A stop request should end at a record boundary, so the next run resumes exactly at the first record that was not delivered.

Right now `Shown::Take` matches an entry and then either prints it at once or holds it for --last. It returns true, which means "taken", and that is what lets the cursor move past the entry. `RunShow` builds `go_on` from `out.ok()` alone. With --follow and no --last, --since or cursor, it quietly sets `last` to `kFollowLast`. Nothing catches SIGTERM or SIGINT, so a stop simply kills the process wherever it happens to be.

The delivery path belongs inside `Shown::Print`, beside the count and JSON branches, because that is already where one record becomes output. I'll pass a `SyslogSink*` into `Shown`, null when no socket is named. `Print` then hands `entry.text` to `sink_->Send` and records a refusal in `refused_`. I keep `Output` out of it. `Output` is about the stream and its `ok()` state, while a datagram socket can turn a record down for its own reasons: a full queue, nobody listening, or a stop arriving while it waits. The sink lives in its own header. The platform layer grows `OpenDatagramSocket`, `SendDatagram` and `CloseSocket`. On Windows the first two report ENOSYS and `CloseSocket` does nothing, since there is no local datagram syslog to talk to there.

The refusal has to reach the cursor. When the sink refuses a record, `Take` must return false for that record and for every one after it. Otherwise the cursor would advance past records that never went out. So `Take` bails out early once `refused_` is set, and the print-now path returns `!refused_` instead of true. Entries dropped by the matcher are still "taken" only until the first refusal, after which nothing is. That is deliberate, because the next run starts at the refused record.

Stopping needs a flag. `CatchStopRequests`, `StopRequested` and `RequestStop` go into the system layer: a sigaction handler on POSIX, a console control handler on Windows. I install it only when there is a sink or --follow, so a plain show still dies on Ctrl-C as before. `go_on` also checks `StopRequested()`, and `Follow` returns after a round once a stop is pending. When `RunShow` sees a stop, it returns before `Finish` on the logs and on `shown`, so nothing partial gets flushed. It returns `kFailed` if the sink reports `failed()`, and `kOk` otherwise. The sink can probably call `RequestStop` itself when it cannot continue, which ends the run through the same path.

There are a few edge cases. A shipper with --follow should not fall back to `kFollowLast`, so that default is skipped when --syslog is given. --syslog excludes --json and --count, since `Print` returns before either of them runs. With an explicit --last, records are held and printed later, and a stop returns before `shown.Finish()`, so held records are not sent on a stop. That still needs a look to confirm that the cursor handling for held records agrees. `Arguments` gains a `syslog` string.

Tests should cover several things. A sink that refuses the second record leaves the cursor just after the first, and later records are not taken either. --follow with --syslog sends all existing records instead of a tail. --syslog together with --json or --count is rejected at parse time. A stop requested through `RequestStop` ends the run with `kOk` when the sink is healthy and `kFailed` when it has failed. On Windows, --syslog reports that it is unsupported rather than silently printing.